Battle cameras are plain per-view objects that only hold default matrices. Scripts cannot drive them, and nothing updates them each step. Each existing player should own a camera that scripts can move, updated every battle step, including during quiescence. Drawing should always have a camera to use.

Right now setupResources runs createViewCameras after createViews. It makes one plain Camera for each view whose viewPlayers_ entry is set and leaves null slots otherwise. drawView bails out when viewCamera returns null, and tests branch on that null. These cameras belong to views rather than to players. Nothing steps them, and they have no link back to the engine, so a camera script has no player to ask about. I want cameras keyed by player. They are created once the players exist, which means right after createPlayers and before createViews, so views can pick up their player's camera. Each is bound through Camera::init with its engine and player index. viewCamera then returns a reference, falling back to a defaultCamera_, so drawing never checks for null, including when a view is drawn before cameras exist.

The cameras need updateCameras in both normalStep and stepQuiescence, after the player and bullet work and before the guide scripts run. That way guides see this step's camera. In the destructor, releaseCameras goes with the other release calls, before the systems are torn down, and the unique_ptrs are reset before the players. Tests should check that a view with no camera still reports the default cachedKind, and that the camera follows its player's view.